user_info.json is handled carelessly today. When several processes start at once on a fresh installation, each one makes its own identity and writes it, so the last writer wins. Earlier processes then carry an identity the file no longer holds. The file is rewritten by truncating it in place, so a failed write can leave it empty. A damaged file is overwritten with a new identity and no copy is kept. The file should behave as commands.json now does: one identity per installation, the old content kept if a write fails, unreadable content set aside, and no rewrite when nothing changed.

When `lstat` reports ENOENT, `UserInfoManager::create` builds a fresh identity and hands it to the static `write_user_info`. That helper opens the path with O_CREAT | O_TRUNC, writes and closes, and `create` then returns the fresh identity as the manager's own. `save_user_info` goes through the same helper every time it is called. Two processes that both see the file missing therefore both create it and both truncate it. Each keeps the identity it made, and the file ends up holding only one of them. Any save that fails partway through leaves a truncated file behind.

The damaged case is worse. If `user_info_from_text` fails, a new identity is made in memory, and the first `save_user_info` writes over the old bytes with no copy kept. The task file already handles this better: it sets an unreadable file aside with a `.broken-` suffix and a local timestamp, and prints a warning. The commands.json and export writers are moving to the shared `replace_file` in common/files.h. That function probably writes a temporary file and renames it into place, going by the code it takes over from `save_tasks`. It reports `failed_open`, `errnum` and a `text` description. I want user info on the same path rather than keeping a third hand-rolled open/write sequence.

For creation I use `replace_file` with `Replace::only_new`, so creating the file never replaces one that already exists. If it succeeds, this process's identity is the file's identity. If it fails with EEXIST, another process won the race between my `lstat` and the create. I then fall through to the ordinary read path and adopt that identity rather than my own. Any other failure is fatal, and `failed_open` picks between the "无法创建" and "无法写入" messages.

To skip unchanged writes, the manager remembers the file's content as last read or written. I pass `file_text_` into the constructor from both branches: the serialized fresh text, or the text just read. `save_user_info` serializes, returns early if the result equals `file_text_`, and updates `file_text_` only after a successful replace.

For the damaged case I need an `unreadable_content_` flag and the `Clock`, so the manager can name the copy the way the task file does. The copy comes from the stored `file_text_`, so it is not read again from disk. The warning goes to `std::cerr`, which needs `<iostream>`. The flag is cleared only after the copy succeeds, so a failed set-aside is retried on the next save. All of this changes the private constructor and members in the header, and its comments should describe the new behaviour. Read errors now use `text.error()` instead of `sys_error(err.errnum)`. I still need to confirm that `read_whole_file`'s error text carries the system description the header promises.

A test should pin down five things. Two `create` calls against a missing file, with the second arranged to find the file already created, must report the same identity. A file of invalid JSON must, after the first save, leave a `.broken-` sibling holding the original bytes, plus a valid new file. A save with nothing changed must leave the file untouched. `update_system_info` with new values must still write. A write that cannot complete, for example with the directory made read-only, must leave the previous content in place.